If the main window is closed while a page's markup is being read (for example by "Add this engine" or the offer check), the window can be deleted under the read and crash. A close triggered by a quit signal or a desktop call can also leave a quiet window lingering until the next mouse move. Closing should wait for the read to finish, the interrupted command should do nothing, and the window should go promptly.

Today DescriptionLinkOfCurrentPage calls view->GetPageSource() directly. That call runs the toolkit's event loop, and idle processing in that loop deletes any window that was closed meanwhile. A Destroy arriving from a timer or a quit signal during the read therefore frees the frame while we are still inside one of its members. OfferOfCurrentPage then writes into m_pageOffers, and OnAddThisEngine may show a message box. I plan to override Destroy so it marks m_bClosing and stops m_timer. If a read is in progress (a counter, because reads may nest), it only sets a deferred flag. The read wrapper calls wxFrame::Destroy once the count falls to zero. Callers check m_bClosing after the read and return early without storing the offer or showing a dialog. Because deletion happens in idle time, I also call wxWakeUpIdle so a quiet window actually goes away.

The test should close the frame from a high-priority GLib idle source that fires on the read's first loop turn. It then runs the add-engine command and waits, through a weak reference, until the frame is gone.